The sine and triangle output loops re-derive every buffer address from the block and the stretch start on each pair they store, which likely reloads pointers inside a hot per-sample loop. The output step should compute those addresses once per pass and keep them in registers, with identical output.

Today SineOutputs calls StoreRenderedPair<kAnyInactive> twice per iteration of its four-sample loop. Each call gets the block, from, the Measured and the counts array. It then computes from + k and indexes block.offset, block.in, block.out and measured.depth_eff. Because the block is passed by reference, the compiler probably cannot prove the pointer fields stay unchanged across the stores. So it reloads them from the block on every pair. TriangleOutputs has the same pattern.

I'll replace the free function with a small object built once before the loop: RenderedPairs<kAnyInactive>. It takes the block, from and the Counted, and holds the offset, in, out, depth_eff and counts pointers, already shifted to the stretch's first sample. Its Store(k, waves) keeps the same arithmetic. That is OutputBeforeRounding, plus the select of InactiveBeforeRounding on lanes whose count compares equal to 0.0 when kAnyInactive is set. The one store per pair stays.

I could cache pointers in local variables at each call site instead. But two call sites would then duplicate the logic, and the documented per-sample step should stay one named thing. Sine and triangle callers both switch to it, and the path table now names RenderedPairs.

The scalar tail loop is untouched. A test should confirm the sine and triangle outputs are bit-identical to before, both with and without inactive lanes, and for counts that are not multiples of four.